When a saved waybill is printed again, whether from the program or by the companion, the package identities come out without the organisation number. This is because no new number has been drawn in that run. The labels should carry the organisation number every time, so that reprints match the first print.

Today TLNotaDocWaybill::OrgNumber just hands back FSeries->OrgNumber(), or an empty string when there is no series. The series probably learns the organisation number only while it draws a new number. A waybill that is loaded from saved documents and printed again has drawn nothing in this run, so the number is empty and the package identities on the labels lose it. Print now opens the dialog on whatever document is current and takes its labels through HandleGetPrintLabel, which makes this path easy to reach.

I don't want to force the series to draw or reload, because that could use up a number. I'll keep the series value when it isn't empty. When it is empty, I'll read OrganisationsnummerNummer straight from the Lastnota ini under ProgDataPath, which is the place the series itself probably reads it from. A null FSeries falls back to the same source. A test should load a saved waybill in a fresh run, print its labels, and check that the identities contain the number.